Qt's own built-in texts in the program appear in English, while the rest of the interface is Chinese. This covers things like the standard context menu of line edits and the buttons on message boxes. They should appear in Chinese everywhere, including in the GUI tests and the rendered screenshots, so the program reads consistently.

Right now the test main macro, TALLOWMERE_GUI_TEST_MAIN, calls PrepareApplication, builds the QApplication, sets AA_Use96Dpi and runs the test class. Nothing loads Qt's translation catalogues, so every string Qt supplies itself falls back to English. That includes the undo/copy/paste menu of a QLineEdit and the standard QMessageBox buttons. The real program's main needs the same fix, so I want one shared helper, gui::InstallQtTranslations, that takes the application. The program's main, the windows renderer and this test macro all call it right after the QApplication is constructed. That way they cannot drift apart.

The call has to come after construction, because installing translators needs a live application. Where the catalogues are found, and what happens if they are missing, belongs inside the helper, which I still need to write. In the renderer I'll add snapshots of the address box's context menu and a MessageBox. Those should show Chinese texts, which is what a check needs to pin down. The test-main comment changes to say the set-up now surrounds the application.